The host maps the current-chain parameter onto chains 1..NumChains, so it can never choose "none". Its readings also don't round-trip. A host that restores a session and writes back every value it read must change nothing. The host range should therefore be 0..NumChains, with "none" included.

Today the host-facing CurChain parameter is special-cased. A host value x selects chain 1 + x·(NumChains − 1), so with eight chains 0.0 means chain 1 and 1.0 means chain 8. The test helpers mirror this by writing (value − 1) / 7 for tagCurChain. That special case keeps "none" out of reach. Restoring a session whose chain in force is none, then writing back getParameter, would probably land on chain 1. I'm making CurChain normalize like every other tag over min..max, which is 0..NumChains. With the default of eight chains, chain n is then n / 8.

In this file the MIDI tests choose chains through a lambda. It becomes chain / 8.0f. The setup that wanted chain 1 moves from 0.0f to 1.0f / 8.0f, since 0.0 now means none. The same substitution applies in the arpeggiator, timing and seam tests. The Normalized and Player::Write helpers drop their special case. Tests should pin down the edge points: 0.0 displays "---", 0.125 displays "1", and 1.0 displays "8". When NumChains shrinks below the chain in force, the last chain in use takes over. Every value of every tag should also survive the host's read-then-write round trip.